When the bottom channel's frame covers the whole canvas, the mixer uses that frame as the canvas and only makes its own copy once the next channel has to be drawn. That copy is of the whole canvas, and then the channel's pass reads and writes the same pixels again. On large canvases this is a full extra pass over memory on every frame. The mix should no longer pay for that extra pass. The output must stay exactly the same for every format, operation, placement and thread count. The bottom channel's input frame must never be changed.

Right now `DrawChannel` takes its write address from `canvas->GetModifyPointer()` plus the offset of the channel's rectangle. When the canvas still shares the bottom channel's pixels, that call probably duplicates the whole block first. The combine loops then read each destination pixel from the copy and write the result back in place. So the rectangle is touched twice: once by the copy and once by the combine. That is wasteful because the combine already reads every pixel of the rectangle. Only the pixels outside the rectangle actually need copying.

I plan to keep a reference to the shared pixels in a local `shared` buffer and take a fresh writable block for the canvas. I then copy only what lies outside the rectangle. Rows above and below it are copied whole, and rows that cross it have their left and right parts copied. A helper that works in pixels of `bytes` bytes and in the canvas line step does this. The combine then reads destination pixels from the shared block and writes them into the new one. This means two pointers, `canvasFrom` and `canvasTo`. When the canvas is not shared they are the same, and the existing in-place behaviour is kept. Each chunk in the banded loop needs its own source row pointer alongside `b`. Every branch of the operation switch has to read from that source instead of from `b`. Those branches still need a careful look, so none of them keeps reading the block it is writing.

I considered special-casing only a channel that covers the full canvas. The general version costs little more, though, and it covers inner rectangles and edge strips too. One format is left alone: 32-bit RGBA canvases are composited in place before drawing, so they stay on the existing copy path. I gate on `format != vfRGBA32 && canvas->IsShared()`.

Several edge cases matter. A rectangle equal to the canvas should make the helper copy nothing. The rectangle I hand it is `{left, top, size.Width, size.Height}`, which I expect to be already clipped, but strips hanging off any edge are worth exercising. A one-row rectangle leaves almost the whole canvas to the helper. With more than one thread, bands run concurrently. The surround is written before the bands start and never overlaps the rectangle, so that should be fine. After the first channel the canvas is no longer shared, so a third channel goes through the ordinary in-place path. That path must still see correct pixels from both regions.

The test should use a 400 by 300 custom canvas so drawing goes in bands. It should place the middle channel across the whole canvas, inside it, as a bottom edge strip, as a right edge strip and as a single row. It should run add (coefficient 0.5), subtract, copy and absolute difference over every format in `KFormats`, with one and two pool threads. A small XOR channel on top checks the later in-place path. Each result must equal `ModelMix`. I also keep a reference to the bottom input frame and assert its pixels are unchanged, which directly catches any write into the shared block.